Culling a large chart down to a patch count is slow. Each rough pass, in turn forward and backward with the tolerance growing a little each time, rebuilds its whole view of the list and its spatial index. It then works out the CIE94 difference for nearly every nearby pair, even for records that earlier passes already showed to have nothing close. I want cull-to-count to be much faster on big grids. The kept records, their order and the progress lines must stay exactly as they are now, because generated charts must not change.

Today `cullToCount` loops while the list is longer than the target. Each time round it calls `removeDuplicates`, which calls `roughPass`. That pass builds a fresh `ListSnapshot` of the list, a `Cie94Bound` and a `ChartLabIndex`. Then, for every present anchor in pass order, it collects the records in nearby cells that lie later in the pass direction. It keeps those that `mayBeWithin` allows, sorts them in pass order, and calls the engine's CIE94 for each, removing those under the tolerance. The tolerance rises by a small step per iteration, so most passes look again at the same neighbourhoods, find nothing, and pay for a snapshot, an index and many engine calls each time.

The waste has two sources. Nothing carries over from one pass to the next, and every candidate that survives the coarse bound goes to the engine. I plan to keep one `ChartCullSnapshot` for the whole of `cullToCount`, compacting it each iteration, and to store a clearance per record. The clearance is a lower bound on the distance to the nearest record that stays. A pass looks a little further than the tolerance, `CLEARANCE_LOOK_AHEAD` times it, so the clearance it learns can exceed the next, slightly larger tolerance. Later passes can then skip that anchor entirely. Removing records can only push the nearest survivor further away, so a stored clearance stays a valid lower bound.

Within the look-ahead I let `Cie94Bound` judge each candidate from a squared estimate: within, beyond or unsure. Only the unsure cases reach the engine. When an engine call rejects a candidate, its real distance tightens the estimate. Candidates on the other side of the anchor are never removed by it, but they still count toward its clearance. The colour reach now comes from the anchor's own chroma rather than the list-wide maximum. I build the index lazily, because a pass in which every anchor is already clear never needs one. It also uses wider columns, `COLUMN_WIDTH_IN_REACHES` L reaches, which means fewer columns to step through around saturated colours. I considered keeping the closest-pair search as the rough pass, but it follows a different order from the rough pass, and the rough pass has to keep its list-order semantics exactly.

Several edge cases need care. If the target is reached partway through an anchor's removals, not every close record has gone, so its clearance must fall to zero rather than claim anything. A NaN estimate, for a colour too saturated to be bounded, must make the nearest distance zero. The clearance is capped at the look-ahead because nothing further out was examined. The target check stays after each anchor, so a list already down to the target still loses that anchor's first close record, as before. The length now comes from `ListLength` rather than from the snapshot's size.

`ListSnapshot` and `PairSearch` move out into `ChartCullSnapshot` and `ChartPairSearch` so that the fine cull and `findClosestPoint` can share them. `NO_PAIR_DISTANCE` moves with them. The public `removeDuplicates` keeps its behaviour by building its own snapshot and calling the shared `roughCull`. `ChartLabIndex` and `Cie94Bound` need the new visiting, verdict, lower-bound and per-chroma reach pieces.

Tests should check the bound's judgements against the engine on many random pairs. A pair judged within must be within, one judged beyond must be beyond, the lower bound must never exceed the real difference, and any pair within the tolerance must lie inside the reach around either colour. They should also show that fast culls still equal the reference culls and print the same progress lines, and that generation keeps exactly the full grid's records.